Conversion runs copy every program statement into the output unchanged, so STOP, PAUSE, DO/ENDDO labels, RETURN, CALL tracing, FORMAT and the I/O statements (OPEN, CLOSE, READ, PRINT, WRITE) are never rewritten for the run-time module. Converted output should apply these statement rules so that it builds and runs against that module.

Right now HandleStatement in ConversionDriver gathers character names and then writes stmt.Text straight out, and a comment marks the spot where the statement rules belong. I have a separate converter that rewrites the current statement in place. Lines it inserts go out through the OutputChannel ahead of the current line, and whatever is left in Text is what the driver writes afterwards. I'd rather keep the rules in that class than pack them into the driver, since the I/O rules alone need unit analysis, format parsing and continuation handling. I'll add it as a member, converter_, built from reader_, output_, state.options and engine_. For that to work, its declaration in the header has to come after those members, because C++ initialises members in declaration order.

At that spot I call ConvertStatement, but only when copyNextStatement_ is false, so a statement marked to pass through verbatim stays untouched. The driver still writes Text, pops the DO label and clears the label exactly as it does today. Tests should check golden outputs for every statement kind, in fixed and free form, and in the MPI mode that the new MODE setting enables. They should also confirm the outputs pass gfortran's syntax check.